The search form's strip of extra fields titles its columns with raw field names, and its cells show plain field text. Data-aware grids use the application's field titles and its amount formatting. The strip should show the same titles and amounts so both kinds of grid read consistently.

The grid module already keeps two application hooks. FieldTitles maps a field name to a caption. AmountCells rewrites a field's display text when the application treats the field as an amount. Only the data-aware grid consults them, through TColumn::DisplayTitle and its own cell drawing. A plain TStringGrid, like the strip in TFrmBuscTabla, has no way to reach them. So it writes the bare FieldName into row 0 and f->AsString() into row 1.

I'll expose two free functions. FieldTitle returns the hook's title, or the field name when no hook is set or the hook returns empty. FieldCellText takes GetDisplayText and runs AmountCells over it only when the field is not null. Null fields keep their own "---" at the call site.

There is a catch. Row 0 will now hold titles, so DataSourceDataChange can no longer look fields up through FindField on that row. The form has to keep the field names in the same column order, in camposTira_, and bound the loop by that list's size.

Tests should check the following:
- titled and untitled headers in the strip
- an amount field formatted in row 1
- correct values once the titles differ from the field names